The report benchmark no longer builds against the reworked command line. It fills in fields of the command-line struct that are gone and calls a report entry point that is no longer public. The date type it uses has been renamed, and it still hard-codes the 1899-to-1970 day offset. The benchmark should drive `report` the way a user does, with the same arguments. It should share the log code's date type and epoch constant, so it measures what users actually run.

Today `Report` builds a `cli::CommandLine` by setting `command`, `argument`, `contest.plugin`, `contest.cty` and `out` by hand. It then calls `cli::runReport(line, report)` with a single ostream. The `report` command is now a subcommand registered by `setupReport`, and its `runReport` takes options and a `Console` inside an anonymous namespace, so neither path exists any more. Instead I call `cli::setupReport(line)` and parse an argument list: "report", the log path, then `--plugin`, `--cty` and `--out` with the same files. That yields a `ParsedCommandLine` whose `run(console)` I call inside the timing loop. I parse once, outside the loop, so that argument parsing is not timed. The `Console` needs both an out and an err stream, since the tally and the "report page:" line go to err. The options pass through `kAbsolutePath`, and the command calls `enterWorkingFolder`. With no working folder given, that probably leaves the folder alone, but it still needs a look, because the plugin and country files are passed as given.

In `adifRecord`, `cli::CivilTime` becomes `CivilDateTime`, now from the log's date header. The literal 25569 gives way to the shared constant. The old expression subtracted 25569, and I now add `kOleEpochDay`, so that constant has to hold the negative offset. `formatQsoTime` uses it the same way, so the sign is worth checking. A test should pin down that dates written to the benchmark's ADIF match what `formatQsoTime` renders for the same `OleDateTime`. It should also check that `run` returns 0 and leaves a non-empty page behind for `page_bytes`.